The subsurface switches for storm sewer, storm drain, water table, high-head release and drain/superlink output are read from the general options block. They should be read from the subsurface component's own options, so that the subsurface settings live with the module that owns them.

In this file, book_lake_deliveries reads var->options->storm_sewer to decide whether to hand sewer outlet volumes to the channel nodes. It reads var->options->storm_drain to decide whether to take the drain network from subsurface_view. These are subsurface settings reached through the shared options struct. The channel area update, the channel mainloop, the superlink step and the output writers do the same. Moving the switches to var->subsurface_opts needs every reader to change together. If one is missed, it reads a stale or default flag, and the sewer and drain deliveries could be booked in one place and skipped in another.

The lookups here stay direct member accesses on var->subsurface_opts, with the subsurface options header included. I am not adding an accessor function. That matches how the other call sites are being rewritten. The nullptr guards on sewer_to_chan and on dr->q_to_channel stay as they are. A test should run with storm_sewer and storm_drain on and then off. It should check that lake_out_dv and the channel water balance are the same as before the move.